When the desktop program shuts down, the application (and its menu bar) is destroyed before the Qt platform. The platform's menu binding then reaches into the already-freed bar when it is torn down, and the sanitizer build flags this. Shutdown in this order should be clean.

Today MenuBinding's destructor checks whether app_.menuBar().view() is itself and, if so, clears the view. That is fine while the application lives. But the desktop program ends its Application first, so the MenuBar is gone by the time the platform destroys the binding, and that check reads freed memory. Rather than making the binding own or observe the whole application's lifetime, I let the bar announce its own end. MenuView gets a barGone() hook with an empty default, MenuBar's destructor calls it on its current view, and MenuBinding records it in a flag. Its destructor then skips the bar entirely but still deletes its own QMenuBar widget.

The test builds a QtPlatform with scratch folders. It makes an Application, appends a menu, shows a window so the platform really binds the bar (asserting view() is non-null), ends the app, then resets the platform. Only the sanitizer run will catch a regression. The Wayland test also needs leak detection turned off in its ASAN_OPTIONS, because the client libraries keep allocations.